Trim the folder-move test suite down to the behaviour it is meant to guarantee. Today it also holds a test that a program still inside the moved folder can no longer create or reopen files through its folder descriptor (expecting ENOENT) while its already-open file follows the move, and a test that a move into a missing target reports "cannot move …" and keeps the source. Both should go, leaving the suite focused on entries moving and taken names keeping both copies.

The first of the two tests opens `from/sub` as an O_PATH directory descriptor, opens `notes.txt` for appending through it, runs `MoveFolderInto`, writes "2\n" and expects `into/sub/notes.txt` to read "1\n2\n". It then expects every `openat` through the stale descriptor, with O_CREAT, to fail with ENOENT for both "notes.txt" and "new.txt". That last part ties the suite to what the kernel does with names in a folder that has been emptied and probably removed, not to anything the move itself promises. The second test moves into `At("missing")` and asserts that `emptied` is false, that `error` contains "cannot move " plus the source file path, and that `from/a.txt` still reads "a". That pins exact message text.

I am dropping both tests rather than loosening their assertions, since what stays is the core promise already covered by `EveryEntryMovesAndATakenNameKeepsBoth`. Once they are gone, nothing here reads `errno` any more, so `<cerrno>` can leave the includes too. Before I do that I want to confirm that no other code in the file still refers to `errno` or `ENOENT`. The remaining includes and the lease test that follows are untouched.

Alongside this, `TriedMore` in the saves-around-commit fixture loses its general loop over any number of savers. It now records targets for `savers[0]` and `savers[1]` and waits, with the same 60000 and 1 arguments to `VUTest::WaitUntil`, until both have tried `more` further saves. This only holds if every caller passes exactly two savers, so the callers still need checking. No new test is needed. The existing move test must keep passing unchanged.